Two things go wrong on X today. When DISPLAY names a server that turns the program away, Xlib prints the server's refusal on standard error, such as "Authorization required, ..." and an empty line, before the program's own one-line message. The output should hold only that one line. Also, a window's legacy title (WM_NAME) holds raw UTF-8 bytes typed as STRING, so xprop, xdotool and similar tools show garbage for any title beyond ASCII. WM_NAME should follow the X conventions and read back as the text.

Today the backend adds "x11," to SDL's driver list whenever DISPLAY is set and not empty. When that server refuses the connection, SDL's own attempt to open it lets Xlib write the refusal straight to standard error. Our "cannot open a display" line then comes after someone else's text and a stray blank line. The error handler we install (PassOver) does not help here: the refusal text is written during the connection set-up, probably not through the error handler at all. So the only dependable way to silence it is at the descriptor.

I will add a probe that opens the named display once and closes it, with fd 2 pointed at /dev/null for the duration. First I call fflush(stderr) so nothing buffered lands in /dev/null. Then I save the real fd 2 with F_DUPFD_CLOEXEC starting at 3, open /dev/null write-only and close-on-exec, and only dup2 over fd 2 when both steps succeeded. Afterwards I restore fd 2 and close both descriptors. If anything fails, the probe still opens the display and only loses the quieting, which is better than skipping x11. The driver chooser calls it before "x11," goes into the list, so a refusing display is simply left out and wayland or KMSDRM get their turn. A second connection at start-up is a small cost. Any other thread's writes to stderr during the window would be lost, but this runs before SDL starts, so probably none exist. The non-quirks build gets an inline stub that returns true.

For the title, SDL writes the UTF-8 bytes into WM_NAME but types them STRING, which means Latin-1. I will not touch _NET_WM_NAME, which SDL already sets correctly. The new function takes the SDL window, gets its X11 display and window, and returns quietly if the window is not on X. It runs the text through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. Any result below Success counts as failure and leaves WM_NAME as it was. After XSetWMName I free the value and flush, since nothing else may flush soon. The places that set a window title need to call this after SDL does; that still needs a look in the window code. The non-quirks build gets an empty inline stub.

While I am here, the wait on the X connection moves out of this file into its own unit, which also takes a wake descriptor for the stop signals. So TX11Wait::For and Wait go away from here, along with poll.h and the Xlibint.h include. That include was there only to read the display's bufptr, and with it go the min/max undefs. The header loses the class and its stubs to match.

Two functions here duplicate the same property scan: one for _NET_SUPPORTED in WindowManagerAnswersFrameRequests, and HasState for _NET_WM_STATE. I will fold them into one ListHasAtom. HasState read at most 64 items and the supported list 4096; one limit of 4096 does no harm for a state list. TFullscreenFollower::Follow then calls ListHasAtom.

For tests, pin down the following. With an X server that refuses authorisation, stderr carries only the program's single line, and stderr still works for later output. A title with accents reads back from WM_NAME typed as STRING. A title with, say, CJK text reads back as COMPOUND_TEXT that decodes to the same text. _NET_WM_NAME stays unchanged. Fullscreen following still detects _NET_WM_STATE_FULLSCREEN.